Curves with only a few spans, such as a single-span spline or a spline through three points, look faceted when a preview draws them large. The visible corners come from sampling a fixed, small number of points per span. Short curves should be sampled densely enough to look smooth at preview sizes. Curves with many spans should keep roughly today's density so their point counts do not grow.

Right now sampleBSpline uses the constant kPointsPerSpan, which is 8, for every non-linear span. Degree 1 gets 1 point per span. sampleThroughPoints takes the minimum of the same 8 and (kMaxCurvePoints - 1) / segments. A curve with one or two spans therefore ends up as about 8 or 16 straight segments, and those corners show when it is rendered big. A larger constant would fix the short curves but would multiply the point count of long curves that already look fine. It would also push them toward kMaxCurvePoints. So I'm replacing the constant with a function of the span count that targets about 256 points in total, 256 / spans, clamped to between 8 and 32 per span. I guard the spans with std::max(spans, 1) so a degenerate curve with no non-empty spans cannot divide by zero.

Both sampling paths call the new function. The existing caps stay as they are: the kMaxCurvePoints check in sampleBSpline and the min against (kMaxCurvePoints - 1) / segments in sampleThroughPoints, so the upper limits still hold. Degree-1 B-splines still take exactly 1 point per span. Tests should check four things: a one-span cubic yields 32 points per span, a curve with 32 or more spans yields 8 per span, an intermediate count such as 16 spans yields 16 per span, and polylines are unchanged.